A damaged alarm file can be misread as the older four-values-per-line form. If the file is cut off inside a quoted value, the line can still count four values, and the loader then rewrites it as an upgrade. The damage is saved over the original. A truncated file should be treated as damaged, keeping what still reads, not upgraded. Alarm loading should also read and report failures the same way the settings loader now does, so both files give consistent error messages.

Today `parse` asks `everyLineHoldsFourValues` whether every non-empty line yields exactly four values from `RecordReader`. If so, it reads the table with four values per record and marks it upgraded. `load` then calls `write` with the reformatted table, replacing the file. The check only counts values. A quoted value that runs to the end of its line because the file was truncated still comes back from `reader.next()` and is counted. So a cut-off file in the current form can pass as the older form, and the rewrite makes the loss permanent.

The narrowest fix is to make the older-form test stricter rather than change the upgrade path. Each value `RecordReader` returns can say whether its quote was closed, so I check `isClosed()` on every value and reject the whole file as soon as one is open. Such a file then falls through to the existing damaged-file handling, which keeps what reads. I rename the function to `wholeFileInFourValueForm` and update its comment to say that an unclosed quote means damage. An older-form file whose values are all properly closed is still upgraded.

Separately, `load` opens a `QFile` itself, while the settings loader now goes through a shared stored-file read that returns optional bytes plus an error text. I switch `load` to that helper so both files report failures the same way, probably including short reads. A missing file still returns an empty table silently, checked with `QFileInfo::exists`. An unreadable file still shows the same message, now with the helper's error text. Tests should pin down three things: a four-value file whose last quoted value is cut off is not rewritten, a genuine older-form file is still upgraded, and a read failure produces the message.